When a report is generated from the sheet, the waiting window and hourglass cursor come up before the report writers ask their questions. The user then sees a question box next to a "please wait" window, with the busy cursor showing. The measurement report also leaves an XML file beside the HTML and PDF, even though only the certificates have XML. The waiting indication should cover only the HTML-to-PDF conversion, and XML should be written only for the kinds that produce it.

Right now RunSheetReport sets the wait cursor, shows TTempoMessageDlg and calls GenerateReport inside that block. GenerateReport runs the writer for the kind, and the writer can ask for the report information, for example through cvtoolsInformationQuestion. So that question comes up under the busy state. Afterwards GenerateReport saves the XML file whenever files.hasXml is set, without checking the kind, and the generic and SKY writers leave a file they never fill. I could have the writer end the busy state before it asks, but that ties the widgets to the dispatch code. Instead, GenerateReport will take an optional wrapper that is called around the conversion step only, after the HTML is saved. The sheet passes a lambda that holds the cursor guard and the waiting window. If no wrapper is given, the conversion runs directly. A predicate on WriterOfKind decides whether a kind writes XML: not Sky and not Generic. The sheet also clears withXml with it, so no XML path gets registered or pre-created.

Edge cases: if saving the HTML fails, the function returns before the wrapper runs, so no window appears. Kinds out of range go through WriterOfKind, and -1 is probably Sky, so no XML. The tests should check three things: the question is asked with no visible waiting window and no override cursor; the wrapper runs after the question, when the HTML exists and the PDF does not yet; and which kinds report writing XML.